The command-line sync tool has no tests for what happens when writing its result goes wrong. Two cases need covering. One is a write that fails part-way, for example when the disk fills. The other is an output path whose folder is missing or is really a file. In both, the old table file must stay as it was. The tool must report what failed on stderr, leave no stray temporary file, and exit with a failing status. Without tests, a later change could quietly corrupt users' tables.

The existing CliSync tests run the built executable through RunProgram and check exit code, stdout, stderr and the files left behind. None of them makes the output side fail. I want that covered. A run that dies midway through rewriting table.box should leave the original bytes untouched and no leftover temporary file beside it. An unusable -o target should produce a clear message and nothing on disk.

Filling a real disk is not practical in a test. RunProgram already forks and execs, so I can give it an optional file size limit and set RLIMIT_FSIZE in the child before exec. Writes past that many bytes then fail. I do this in the child so the test process itself is unaffected, and the default of -1 leaves every existing caller as it is. A limit of 200 bytes should be below the size of the merged table, but that depends on the fixture and still needs a look. The test then expects exit code 1, stderr "Stream write error", empty stdout, and a directory listing holding only table.box.

For bad targets, I create a plain file and point -o at plain/out.box, then at vanished/out.box under a folder that does not exist. Each should fail with exit code 1 and "Cannot create file <path>". Finally I delete the input's own folder and run again. The exit code should then be 2, which presumably is the input-load failure path, and that is worth confirming. The directory should hold only "plain", so nothing half-written anywhere.